When a parted reduction is stopped midway and then called again, the second call's parts may treat heap keys as still standing when they are not. Keys computed before the first call's last contractions can be stale. The resumed reduction should recompute or check such keys rather than trust them, so the later call reaches the same results as an uninterrupted one. A test should confirm no standing key differs.

The test stops a parted reduction (partPoints 2000, two threads) at several points and checks that the mesh and the candidate heap stay whole. It then calls decimateToCount(initial / 8) and checks only the final reducible count. That misses a subtle fault. The first call leaves keys in the heap that were computed before its last contractions. When the second call's parts start, they probably take those keys as standing, that is, as still equal to a freshly computed value. Some are not, and the reduction order drifts without the count check noticing.

I'll make the fix in the decimator and the parts setup. The test needs two things from it. It turns keepStandingKeys off in the settings, so nothing carries over on the assumption that keys are current. It also reads a statistics counter, standingKeysDiffering, which counts keys that were taken as standing but did not match a recompute. After the resumed call the test expects that counter to be zero for every stop point (1, 3 and 12), with the stop point in the failure message. Both names have to exist in DecimatorSettings and statistics(). The stop points cover stops inside a part's rounds and between parts, and each can leave keys stale in a different way.